Saving over a library that has not yet been kept takes longer than it needs to. Before the old version is kept, the library file and the new content are each hashed, one after the other. Both hashes should be taken together on separate cores, so that a save of a large library finishes sooner.

Today TRunJournal::BeforeReplace always hashes newContent with FileSha256 first, even though the Kept(library) branch only uses that hash and returns. For a library not yet kept, it then hashes the library itself, so the two reads happen one after the other. The two hashes do not depend on each other. I'll start the newContent hash with std::async using launch::async so it runs on its own thread, hash the library on the calling thread, and then wait on the future. The kept branch stays a single inline hash, since it needs only one and a thread would be pure overhead there.

The lambda captures this and newContent by reference. That is fine because the future is waited on before the function leaves, by get() or, if something throws between the async call and get(), by the future's destructor. That needs a look at whether FileSha256 on the library can throw. If it can, the future's destructor still blocks until the thread ends, so the reference stays valid. FileSha256 also has to tolerate being called on machine_ from two threads at once, and that needs checking. An exception thrown inside the task comes out of get(). The empty-hash check, which throws using the Gbk message, and the check that skips a save changing no byte both keep their behaviour. A test should pin that the before and after hashes still land in the manifest unchanged, for both the kept and the not-yet-kept paths, and that an unreadable library still raises.